On the base-conversion page, the conversion exists only inside the button's click handler. It reads the window's fields and writes the answer straight back into them. Nothing else can get the outcome: neither a test nor another part of the application that listens for the page's results. We want the conversion to be callable as a plain, typed computation that gives the status, the value and the digits. We also want each completed click to publish that outcome under "TabSheet1". The page's fields should be declared as data rather than as a sequence of calls, matching the rest of the declarative setup.

Today preved_soustavyClick does everything in one place. It reads the two bases with base_of, takes the typed text from cislo1 and calls read_in_base. It writes the value back out with write_in_base in the target base, then runs a round-trip check: it reads the result in the target base, writes it in the source base, and compares that with the typed digits stripped of leading zeros. The outcome goes into cislo2 and delka2. Failures go through a small lambda that shows kOutOfRange and beeps. Because all of this is tied to WindowModel, the only way to exercise the conversion is through a window, and no caller can receive a structured result.

I plan to pull the pure part out into convert_base. It takes a BaseInput (the digits as typed, plus from and to) and returns a BaseConversion that carries the input back, a status, the value and the digits. The header will describe that contract. The status is OutOfRange also when the round trip fails, the value is meaningful only when the status is Ok, and the digits are empty when no digits were typed. Empty input returns early with status Ok, the input echoed and nothing else filled in. That keeps the old behaviour where an empty field gives an empty result and "(0)". A reading error returns the reader's status untouched. A failed round trip is folded into OutOfRange, and the comment about wrapped values and non-digit characters moves along with the check.

The handler then only maps the status onto the window. NotADigit builds the "Toto není číslo v N-kové soustavě" message from in.from, puts it in cislo2 and calls report_error. OutOfRange shows kOutOfRange, beeps and returns, so it publishes nothing. Otherwise it writes r.digits and digit_count of them, and passes the whole BaseConversion to m.publish under "TabSheet1". I keep the conversion free of any window access. That way the typed value is the same thing a test checks and a subscriber receives.

For the declaration I replace declare_bases' run of edit, label, base_field, result and button calls with a constexpr table of declare::Spec handed to declare::declare_all. The values carry over: cislo1 with "99" and maxLength 63, the two labels with "(2)" and "(0)", the spins with maxLength 2, minimum 2, maximum 36 and selected 10 and 2, the output cislo2, and the button with its caption and hint. The base_field helper then has no users and goes away. Writing this as a table rather than keeping a helper per field type makes the page readable at a glance. It also lets other pages share the same shape. I still need to check that Spec and declare_all exist with these member names and that publish accepts a BaseConversion.

Edge cases for convert_base are the empty string, and leading zeros such as "0099", which must pass because the comparison uses without_leading_zeros. Others are a character outside the source base, and a value too large for std::int64_t, which must come back as OutOfRange through either the reader or the round trip. Also, in.from and in.to must be echoed unchanged.

A test should call convert_base directly. For "99" from 10 to 2 it should expect status Ok, value 99 and digits "1100011". Empty digits should give Ok with an empty string and value 0. A non-digit should give NotADigit, and an oversized number should give OutOfRange with empty digits. On the window side, a successful click should publish on "TabSheet1" with the same fields the direct call returns.